COMPCOST and COMPGED expect a SessionContext to already sit in the session slot, and end with a fatal error when it is missing. Outside the test fixture, nobody creates it. Either call should create the context on first use in a session. The fatal error should remain only for when that creation fails.

Today COMPGED gets its context through CostSession. That function lives beside COMPCOST and reads host::sessionSlot(context, SessionContextSlot). If the slot is empty, it raises FatalNoSessionContext. Its header comment says the context is "created on first use", but nothing does the creating. The test fixture's openSession fills the slot by hand to cover for that. So in a real session, the first COMPGED or COMPCOST call dies.

I am moving the lookup into a shared sessionContext in module/session_context.h, which creates the context on first use. Both entry points will call it, and CostSession and its declaration go away. I don't want to patch CostSession in the cost file, because the session context is not only a cost concern. COMPGED still reads costTable and falls back to DefaultCostTable, and it never allocates a table. Once that is in, the fixture drops openSession. The test should check, for each entry point, that a failed allocation on a fresh session is fatal with FatalNoSessionContext. A retry should then succeed and leave a session, and costTable should stay null after COMPGED. TableAllocationFails now needs a COMPGED call first so that a context exists.